The trailing comments on the CatalogueFigures fields are no longer lined up in one column, because the two Money fields have longer initialisers. The header should match the project's automatic formatting, so that running the formatter leaves it unchanged and diffs stay clean.

Today the CatalogueFigures struct aligns its trailing comments only loosely. The std::int64_t and bool lines place their comments at one column, and the two Money fields, sold_value and above_value, run five characters further. That is the mismatch a formatter flags. Other headers and sources are getting the same treatment: wrapped long lines, aligned comments, sorted includes. So this is a formatting-only pass and nothing about behaviour changes.

I'll re-pad every comment in the block to a single column, set by the longest declaration, the Money initialisers. I won't shorten the comments or move them above the fields. The formatter's alignment rule is what has to hold, and rewording would churn the text for no gain. The field names, types, defaults and the catalogue_figures declaration stay exactly as they are. No test can pin this down. The check is that the formatter reports no change and the build still compiles.